The paper-format dialog hands its three input widgets to callers under opaque names (BumName, BumW, BumH), and other code reaches into them directly. This makes the print code hard to read and tightly tied to the dialog's internals. I want the dialog to keep its fields to itself, give them readable names, and offer callers a clear way to read or fill in an entry, including prefilling only the format name. The dialog's look, default sizes and widget object names must stay as they are, so that lookups by name keep working.

Today the constructor builds a QLineEdit stored in BumName, with a buddy label, and two spin boxes from the local spin lambda, which sets each to 37, stored in BumW and BumH. Entry() reads those three widgets into a PaperEntry, and SetEntry() writes all three back. The member names are unclear. Outside code probably touches them directly, for example the print controller when it prepares the dialog for adding a format. I inline those in my head as the reason the fields can't be private yet.

I rename the members to nameField_, widthField_ and heightField_ and make them private in the header. I keep the setObjectName strings "BumName", "BumW" and "BumH" unchanged, so anything that finds the widgets with findChild still works. A plain rename that left the fields public would not fix the coupling. Callers would still write into the widget. So I also add a small method that sets only the name text. The print controller's add-format path probably needs exactly that: to prefill a name without inventing sizes. In that case the width and height keep whatever they held before, either the 37 default or the last entry set. That matches touching only the line edit. Entry() and SetEntry() keep the same behaviour under the new names.

Beyond the header, I still need to review every caller of the old members, starting with the print controller, and move it to Entry(), SetEntry() or the new name setter. A test should pin down three things. Setting only the name changes the name in Entry() but not the sizes. SetEntry() followed by Entry() gives back the same value. The widgets can still be found by their old object names.